Recordings in MP4/MOV files that carry their telemetry inside the file, and have no NMEA log beside them, load with no GPS or G-sensor data. Only AVI chunks are read today. The loader should also read the telemetry embedded in MP4/MOV files, so that these recordings show a track and a graph. It should also report which source supplied the data, along with the UTC time of each embedded fix.

The header describes the loader as looking for the NMEA log beside the video first. When there is no log, it reads the chunks embedded in an AVI file. TelemetryLoadResult reports the log path, readiness flags, category, motor type and seconds, but nothing says where the data came from. MP4/MOV cameras store telemetry in several forms: freeGPS, GPMF, an NMEA box and CAMM. These have to be tried in a fixed order. The log comes first, then freeGPS, GPMF, the NMEA box and CAMM. The first source that gives any fix or acceleration wins, so a freeGPS block with no valid fix and no acceleration falls through to the next reader. I record the winner as a string in `source` ("log", "avi", "freegps", "gpmf", "nmea-box", "camm"), left null when no source gave data. The CLI can then print it as telemetrySource.

Embedded sources carry absolute UTC times per sample, which a log probably does not give in the same form. I add `fixTimes`, which is filled only for embedded sources and left empty otherwise. That needs QDateTime and QList includes. Tests should check the order of sources, the fall-through past a source with no fix, and that fixTimes is empty exactly when the source is the log.